The test sources no longer match the project's formatting style. Includes and using-declarations are not in sorted order. Many statements run well past the column limit that the formatter enforces. Examples are long loop bodies kept on one line, string literals passed to write_file, and EXPECT_TRUE calls with long arguments. Running the formatter over these files today produces churn. That noise hides real changes in review. I want the test files brought in line with the formatter's output, with no change in behaviour, so that future formatting checks come out clean.

In this player-audio test, the includes list cstdlib ahead of algorithm, which is not alphabetical. The one-line for loop that fills the sample vector `a` is longer than the column limit. The write_file call that builds main.js spreads the path and a two-part string literal over three lines, two of them overlong. The final std::equal check inside EXPECT_TRUE also runs past the limit. None of this affects what the test does: it writes a WAV, runs the script with SDL's disk audio driver, and compares the captured output against the mixer's fill_frames. The cause is plain formatting drift.

The fix is to apply the formatter's output as-is and not hand-wrap lines in some other style. Hand-wrapping would just be undone on the next formatter run. I move cstdlib after algorithm. I put the loop body on its own indented line without braces, to match the other test files. I break the write_file arguments after the opening parenthesis with a four-space continuation indent. I split the string literal at its existing concatenation point so the JavaScript text stays byte-for-byte the same. That last point is the edge case to watch: the escaped quotes and "\\n" must come through untouched.

The other test files probably need the same treatment. That covers the capture tests, the sound/mixer tests, and the sample-demo test: sorted using-declarations, wrapped run_program argument lists, and comments realigned after `double start;`. No new test is needed, because the existing tests should pass unchanged. The real check is that the formatter reports no further diffs on these files.